Every time the player leaves a planet, the map save reads the whole map file back from disk to check whether it already matches what would be written. That keeps an unchanged file untouched, but it costs a full read at every planet passed through. A cheap check is wanted instead: if neither the map nor its file has changed since the last read or write, the save should do nothing. If someone else edits the file in the meantime, the save must still notice and write the map back. The file-reading helper's tests should cover whatever this relies on.

Right now `SafeFile::Read` asks the path whether it exists and then whether it is a plain file. It reads at most one byte past the cap and returns Missing, TooLarge, Unreadable or Ok. `VexMap::SaveMap` calls it on every save with the new bytes' size as the cap and compares the result, so an unchanged map still costs a full read. Keeping only the last bytes in memory and skipping the disk would be cheaper. But then a file changed by someone else while the map stood still would never get the map back, and I want that case pinned in the VexMap test.

My plan is a small record of how a file looked: whether it is a plain file, its size, and its modification time in milliseconds. `Read` can fill it from the QFileInfo it already builds, and `StampOf` gives it for a path. Missing files and directories both get the empty stamp. On a failed read, the out parameter has to be reset rather than left as the caller passed it. VexMap keeps the path, bytes and stamp from its last read or write. While all three still match, the save is a single stat. Otherwise it falls back to reading, and after a write it records the new stamp.

In the SafeFile tests, I start the stamp as {true, 1, 1} and check that a missing file comes back with empty bytes and an empty stamp. A directory should give Unreadable and an empty stamp. A successful read's stamp should equal a later `StampOf` on the unchanged file. A different length should change the stamp. Same-length rewrites are the tricky case, because two writes in quick succession can land on the same timestamp. Rather than depend on clock granularity, I set the modification time explicitly to five seconds past the recorded one and check that the stamp differs.